The results list shows every item a module finds, but a row has no way to tell whether its item is a folder. The screen cannot offer to list a folder's contents from its row. Working this out while drawing rows would mean asking the file system again for every row, often on the main thread. The results should record once, when the scan ends, whether each item is a folder itself and not a link to one. That answer should stay correct as items are removed from the list.

ModuleResults::prepare already walks every item once on any thread. It fills per-item columns in the Prepared struct: sort ranks, dates with a dateKnown flag, the group index and search offsets. Dates are read only when the module offers date orders, so nothing records what kind of file system entry an item is. For the row to offer listing a folder, I need that fact cached alongside the other columns. Asking the disk from the row would redo work and could stall the screen.

I'll add a parallel std::vector<char> isDirectory to Prepared. I use char rather than bool because vector<bool> is a bitset and dateKnown is also char. In prepare I'll size it with assign(count, 0). I'll fill it for every item, not only when dates are read, using FileSystemUtils::isDirectory(item.url). That helper still needs a look to confirm it does not follow symlinks, because a link to a folder should not count as a folder. The header comment on prepare also changes to say it reads this. removeItems rebuilds m_data by copying the columns of the kept items, so the new column has to be reserved and pushed there in the same loop. Otherwise positions fall out of step after a clean. The accessor ModuleResults::isDirectory(position) bounds-checks against the vector's size and returns false when out of range. That matches how installDate treats bad positions. The view model can forward it, with positionOf to map an id to a position.

The value is a snapshot taken when the scan ends. If the item changes later, the answer goes stale, and the comment says so. Tests should pin down four things: a real folder reads true, a file reads false, a symlink to a folder reads false, and the flags stay aligned with their items after removeItems drops entries before them. An out-of-range position should return false.